When the grid is inside an update bracket, such as during a sort, writing cells gives no signal about which rows really changed. As a result, rows whose contents stay the same get repainted anyway, or changed rows are missed. Row setters should report whether a cell actually changed, so that only rows with real changes are refreshed.

Today TStringSparseList::SetText and SetCell just overwrite the stored cell through m_cells.Ensure and then call DropIfBlank. They return nothing. This means TMyStringGrid::SetCells and SetRowCells cannot tell whether a write changed anything. Inside the bracket (NowUpdating) they do nothing, so a sort that rewrites every row cannot record which rows need repainting. I want each setter to return a bool. I compare the old value against the new one before assigning. For SetText that is the text; for SetCell it is both Text and Object. The comparison must happen before DropIfBlank, because that call may remove the entry and leave the reference dangling. For a new index, Ensure probably yields a blank cell, so writing a blank value counts as unchanged.

Outside the bracket the grid keeps repainting every written cell unconditionally, because a cell's look may depend on more than its text. Callers then pass the result on to RowContentsChanged, and SetRowCells ORs together the results for each cell. Tests should check that setting identical text or an identical cell returns false. They should also check that a different Object alone returns true, and that writing a blank to an empty index returns false.